Looking up a simple class name among a file's single-type imports always does a hash lookup in the import index, even when no file in the compile imports that name. That is the common case and needlessly slow. Names that nothing imports should be turned away cheaply, with lookup results unchanged.

Today findSingleTypeImport calls findImportEntry for any non-null className and returns the entry's import, or null. Most names looked up there are probably never imported by name anywhere, so the hash probe is wasted work. Identifier already carries a marks word, and IDENTIFIER_NAMES_MEMBER_CLASS sets a precedent: a bit that says "some class has a member of this name" so other names skip a walk. I'll add a second bit, IDENTIFIER_NAMES_SINGLE_IMPORT with value 2, in the identifiers header and include that header here.

addImport sets the bit whenever it indexes a record with a non-null className. Wildcard imports pass a null className and leave it clear. The bit is per identifier, across all files, so it only rules names out. A marked name still goes through findImportEntry, so a file that does not import it still gets null. Identifiers are probably interned, so the mark reaches every lookup of the same name; that needs a look. The bit is never cleared, so it could go stale only if imports were ever removed. A test should check that an imported name still resolves, that an unimported name returns null, and that a name one file imports returns null in another file.